Renaming previews of large batches spend too much time checking whether a new name already exists on disk and counting how many included items go into each folder. Every name is scanned more than once before a cached folder listing can answer, and the per-folder count costs a hash update for every item. The results must stay exactly the same, but building a preview for many files, mostly sitting in a few folders, should be noticeably faster.

Today `ExistingNames::exists(folder, name)` sends a name to the full-path fallback when the folder lacks a trailing "/", when the name contains "/", or when `ListingAnswers` rejects it. That is two separate walks over the name, one for `contains(u'/')` and one for the surrogate and NUL loop inside `ListingAnswers`, on a path that runs for every candidate name. I'll add a component variant that rejects empty, "." and ".." and then, in one loop over the raw UTF-16 units, rejects "/", NUL and surrogates. I'm assuming this matches what `ListingAnswers` does beyond the loop I'm merging, and I still need to confirm its early checks so the cached listing answers exactly the same names as before.

For counting, I'll add `countIncluded(items, count)` to `ExistingNames`. Preview items from one folder usually come one after another, so the method walks runs of equal `folder`, adds up the `included` flags in each run, and touches `itemsPerFolder_` once per run, and only when the sum is above zero. That way folders with nothing included get no entry, which I want to keep. `count` is clamped to `items.size()`. I'll declare the method in the header, and the caller that updates `itemsPerFolder_` per item probably needs to switch over.

Tests should cover: a count larger than the array; the same folder in two separate runs adding up; a folder with no included items creating no entry; and names containing "/", NUL, a lone surrogate, "." or ".." still going to the full-path fallback.